The exchange routing code opens its file dialogs through the process-wide UI singleton, while the engine already carries its own services. That means routing to or from a file cannot be driven by whatever UI service the engine was built with. In tests or non-interactive runs this matters, because dialogs cannot be scripted or stubbed per engine. Routing should ask for file names through the engine's own UI service. The behaviour stays the same: the open dialog for reading, and a save dialog whose chosen file is appended to, never overwritten.

Today ExchangeRouting reaches the UI in two places. readRouteFile calls platform::ui().openFileName with the tlg filter. The file-scope helper saveName calls platform::ui().saveFileName with confirmOverwrite false, because the chosen file only ever grows. saveName is used in start when a tape goes to a file, and in stop when the line-to-file buffer RouteFileBuffer is flushed. Everything else in the class already goes through m_engine, for example m_engine.services().perforator and m_engine.line(). So the global call is the odd one out. It ties routing to the process singleton rather than to the engine's services.

The fix in readRouteFile is simple: use m_engine.services().ui. saveName is a free function in the file, so it has no m_engine. I could make it a member, but a plain parameter keeps it a small helper with no state. It should take a platform::UiService& and use that instead of the global. Both callers then pass m_engine.services().ui. The dialog settings stay as they are: caption, kTlgFilter, kTlgExt as the default extension, and no overwrite prompt, so the append behaviour is kept. The same move is going on elsewhere. The editor page, the main form and the SQL window are also switching to an injected UI service, so this file just follows that pattern.

A test should build an engine with a fake UI service and check a few things. The open dialog's path reaches readRouteFile. An empty path from it gives nullopt. A save path from it gets the tape or buffer appended. An empty save path writes nothing.